Every turn a worker serves takes the engine's lock twice only to update the busy and finished-turn counts, so turns contend with parking and the clock for nothing. Separately, a stop can close a connection just before a worker parks it. If that park lands after the stop has swept the parked connections, the connection sits there until its time-out. Turns should not serialise on that bookkeeping, and a stop should leave no closed connection waiting to expire.

In `WaitAndServe` today, the worker takes `lock_` before serving to raise `busyWorkers_`. If every live worker is then busy and `watchingStall_` is not yet set, it sets the flag and wakes the clock. After `ServeTurn` it takes the lock again to lower `busyWorkers_` and raise `turnsDone_`. The clock only reads these as a heuristic for telling a busy pool from a stuck one, so I make `liveWorkers_`, `busyWorkers_`, `turnsDone_` and `watchingStall_` atomics in the header and drop both lock scopes. The fast path becomes an increment and a comparison, with a `watchingStall_.exchange(true)` only once the pool is full, so only the first turn that finds the pool full goes further. That one still takes `lock_` around `notify_one`, so the clock is either before its look at the counts or already inside its wait, and the wake is not lost. After the turn I raise `turnsDone_` before lowering `busyWorkers_`, probably so the clock never sees a freed worker without its finished turn. I still need to check that the clock's reads and its reset of `watchingStall_` work with atomics. A pool that grows one stall late is acceptable.

In `Park`, the check under the lock looks only at `stopping_`. A stop closes the connections before it sweeps the parked ones. So I also require `connection.SocketBinding().IsAllocated()` under the lock. A connection closed just before the park is then seen closed there, or it is already in the map in time for the sweep. Otherwise it could sit until its time-out, because the close may drop it from the set before any worker sees it. Tests should stop the engine while turns are in flight and check that nothing stays parked. They should also check that a fully busy pool still wakes the clock.